The fixed-capacity string class rejects writes into buffers smaller than four bytes, so tiny buffers silently stay unwritten. Its printf-style format checking also misfires on MinGW. Small buffers should work, source text that overlaps the buffer should be handled correctly, and MinGW builds should check formats properly.

Right now writable() needs a non-null buffer with capacity >= 4. A capacity of 1 to 3 is a real buffer (a capacity of 1 can still hold an empty terminated string), but every write into it is refused. I'm lowering the check to capacity > 0, so only zero capacity or a null buffer is refused. On MinGW, format(printf) falls back to the MSVCRT format rules and warns about standard specifiers. Picking gnu_printf under __MINGW32__ makes the checks follow C99, and every other GCC-like compiler keeps plain printf.

replaceText and appendText take a length, and their callers can pass a pointer into our own buffer. I'm adding replaceBytes and appendBytes as low-level copy helpers, plus an overlaps() test, so self-referencing input can take a memmove-style path or a staged copy and not read bytes that are being overwritten. Tests should cover capacities of 1, 2 and 3 with truncation and termination, and appending or replacing from a substring of the same object. The new helpers still have to be defined in the implementation file.